Adding a cartridge board currently means editing the power-on PRG mapping code, which hard-codes a switch on mapper numbers. That mapping code also reaches into save-folder and battery code it shouldn't own. New boards, including test-only ones, should get their initial PRG layout from their board description instead.

Right now mapCartridge takes a SaveFolder, clears CPU memory, attaches the ROM and loads battery RAM itself. It then switches on rom.mapper->number to copy PRG windows. Mappers 0 and 3 copy the whole program from $8000. Mappers 1 and 2 copy bank 0 or cpu.prgBank at $8000 plus the last 16 KiB at $C000. Mapper 4 copies only $C000. Mapper 40 copies four 8 KiB banks, including one at $6000. Because of that switch, a board registered at run time, such as the suite's scratch board, gets nothing mapped.

I'll have the loop walk rom.board.layout and copy each window whose address is nonzero. The whole-program case copies only as many bytes as fit below $10000, and a negative unit counts back from the last 1 KiB unit. Battery loading becomes a callback the console supplies, which removes the persistence dependency from this header; the empty cartridge passes a no-op. The battery RAM still loads before the windows, so a board window at $6000 overwrites it, as it does today. The header can shrink to forward declarations plus functional.

Tests should check that each existing board gets the same power-on image as before. Mapper 2 needs particular care, because it used cpu.prgBank rather than a fixed unit. They should also check that a registered scratch board is mapped from its own row.